The selection-only choice boxes on the master form (sex, commute method, employee kind, department, birth month and birth day) each carry their own copy of the same behaviour. Typed keys are refused with a warning, the text is cleared on exit, the picked item is written to its field and the box is reset. The six copies already differ in small ways, such as when focus moves. I want this behaviour defined once, so every such box acts the same. The birth-month and birth-day boxes should still refuse a pick until a birth year has been entered.

Right now the form handles every selection-only box by hand. ComboKeyPress clears the edit text and shows the "キー入力禁止" warning. ComboExit clears the edit text again. Then there are six change handlers. Each one reads the current index and returns early on -1, takes the item text, and calls PutRecordInEdit and SetField (or SetAsInteger for the birth parts) inside Try. It then resets the index to -1 and moves focus to the next control. The month and day handlers also check DBEditYear first. If it is empty they show kAskYear, clear the box and send focus to the year edit.

The code works, but it is the same pattern written six times, and the copies have already drifted. ComBoxKind and ComBoxSection move focus before resetting the index. The others reset first. ComboBoxTrafic moves focus nowhere. ComboExit's comment says the chosen item stays selected for the address and ID steps, yet the change handlers reset the index. That interplay is easy to break whenever one copy is edited. The generic part (refuse typing, clear on exit, write the pick, reset) is not specific to this form.

I plan to put that generic behaviour into one selection combo type, ui::TSelectCombo. It will own the key refusal, the exit clearing and the reset after a pick. The form then only states which field each box writes and where focus goes next. The other route the code invites is a single form slot that takes a QComboBox plus a field name. That still leaves the key-press and exit wiring in the form, and it cannot express the integer write for month and day cleanly. So I prefer the widget.

The birth-year check is the one rule that truly belongs to this form, so it stays here as BirthYearGiven(choice). It returns true when DBEditYear has any text; the 9999 marker counts as a year, and I keep that comment. Otherwise it shows kAskYear, clears the given choice and focuses the year edit, then returns false. Taking the choice as a parameter lets month and day share it. The month and day callers must consult it before writing anything, so an empty year never leads to PutRecordInEdit. Resetting the index to -1 probably fires the change signal again. The new type must ignore that, as the early return on -1 does today, or the guard could recurse.

Several other places need changes too. The header loses the removed slot declarations. The six boxes must be constructed as TSelectCombo, and their connections updated. The per-field wiring for 性別, 通勤手段, 従業員種別, 所属部門, 誕生日月 and 誕生日日 needs to land wherever the form sets up its boxes. The warning text and the exit clearing must survive inside the new type, and I still need to check how the address and ID steps read these boxes.

Tests should cover several cases. Picking a sex writes 性別 and moves focus to ComboBoxTrafic. Picking kind or section writes the field and lands on DBEditKind or DBEditSect. Typing into any box shows the warning and writes nothing. A month or day pick with an empty year shows kAskYear, leaves the box cleared, focuses DBEditYear and writes nothing. With 9999 as the year, the month and day are stored as integers and focus moves to ComboBoxDay and then DBEditSex. After every pick the box must show no selection.